When an account's whole history is recounted, adding its changes to the per-day and per-month analytics groups builds every bound value for every changed day row and every month row in memory before writing anything. For a large account this means a very large buffer held at once. The rows should instead be written as they accumulate, so memory stays bounded no matter how big the recount is. The stored totals must not change, and no single statement may update the same row twice on PostgreSQL.

Right now `addToGroups` walks the `GroupChanges`, skips empty totals, and appends each day change to `dayRows` while summing into `byMonth` keyed by month. Then it appends every month total to `monthRows`. Only after all of that does it call `insertRows` twice, once with the day head and tail and once with the month head and tail. Both vectors hold bound values for the whole account at the same moment, so peak memory grows with the size of the recount.

My plan is to keep one `rows` buffer and flush it once it reaches a fixed number of rows, say a thousand rows times `kGroupRowWidth`. After the day loop I force a final flush, then reuse the same buffer for the months and force another flush at the end. I pick the backend tails up front so the flushing lambda only takes a head, a tail, the buffer and an "all" flag. `insertRows` probably already breaks its input into statements of about a hundred rows, so a threshold of a thousand keeps each flush made of whole statements, but I should confirm that. One alternative is to flush after every statement-sized group, but then the chunk size here is tied to how `insertRows` works internally. Another is to stream the month sums as well, but they have to be complete before they are written, and they are already much fewer than the days.

The PostgreSQL rule that a statement may not touch one row twice still holds. Each day key shows up once in the map, and each month is written only after it is fully summed. Splitting the work into several statements is fine because the day and month tails add to existing values. The final forced flush with an empty buffer has to do nothing, so I need to check that `insertRows` handles zero rows. A test should recount an account with more than a thousand changed days, including several that fall in the same month, on both backends, and check that the day and month totals equal those from a single batch.